The auth emulator tests only run where Node.js 20 or later is installed. On Node.js 18, or with a broken or missing node, they quietly skip or break in confusing ways. I want the emulator to work on Node.js 18 too. When it cannot run, the tests should fail and say exactly what to install, so emulator coverage is never lost unnoticed.

Today the header says the emulator cannot run only when Node.js is missing. The implementation points at a single firebase-tools install under tools/authemulator. The test macro uses GTEST_SKIP on any unavailable reason, so a machine with node 18 or no node silently drops every emulator test. I am adding a node18 folder with an older firebase-tools alongside the pinned release. A bash script decides which folder fits the node on PATH and runs that node once, so a broken node shows up before anything binds a port. The C++ side asks that script once and caches the answer, because PATH does not change mid-run. I am not duplicating the version rule in C++. The script's stderr becomes the reason.

The reasons become specific: node not on PATH, node that does not run or is too old, or the release for it not installed, with a pointer to scripts/install-deps.sh. The macro switches to GTEST_FAIL, and authEmulator's comment now says it throws. The header comment must describe the two releases and the new reasons. Separately, I pick three distinct free ports at once, holding all the probes open so they differ, to avoid the hub's and the logging server's fixed defaults. A test should pin down that a missing install yields a failing reason naming install-deps.sh.